The database-size benchmark for a 30-plug household no longer says anything useful. Every simulated plug reports exactly the same draw and the same energy counter every second. Now that history is stored compactly, such uniform data packs far smaller than a real home's would. The reported size also adds in the write-ahead log, which stays a few megabytes however old the history gets, so the 30-day projection is skewed. I want the benchmark to feed readings that vary from plug to plug and second to second, measure only the data that lasts, and also report the cost per reading.

Today `Hub::second` sends every topic the same payload: 180.5 W and one shared `counterWh` that grows by 0.05 each second. That was harmless when each raw sample was its own row with a REAL watts column. The history is moving to packed per-device blocks, though, with watts kept to the milliwatt and the counter delta-encoded. Identical, perfectly steady values are the best case for that encoding, so the megabytes figure would flatter the new layout. Real plugs drift by a few watts, and each has its own meter, so the benchmark has to do the same.

I give each plug its own counter in a `counters` vector. It starts at 1000 Wh and is sized on the first call with `resize(topics.size(), 1000)`. Each plug also gets a base draw of 180 W plus 20 W times `i % 5`, so the plugs are not all alike. On top of that goes normal noise with a standard deviation of 3 W from an `std::mt19937` seeded with 7. A fixed seed keeps runs comparable. I round the watts to a tenth, because that is the precision a plug reports. The counter advances by watts/3600 Wh per second. The payload is formatted with `snprintf` using `%.1f` for power and `%.3f` for the counter, which matches what a plug sends. It also avoids building strings through `std::to_string`, which would print six decimals and change the byte pattern. A 160-byte buffer is ample for the JSON with these magnitudes.

For the size, summing the main file and `-wal` measures the wrong thing. The WAL is bounded and gets folded back into the main file, so its size does not grow with the data kept. I want to run `PRAGMA wal_checkpoint(TRUNCATE)` through a `Database` on the same path and then take only the main file's size. The hub's own connection is idle at that point, after `history->flush`. A truncating checkpoint should therefore succeed, but I should check that it actually empties the log and is not blocked by an open reader. The alternative of closing the hub first would tear down state the benchmark still holds. The checkpoint is simpler.

I also want to add a bytes-per-reading counter: total bytes over days × 86400 × kPlugs. It compares the layouts directly and does not depend on the length of the run. The header comment should explain why two days scale linearly to 30. The stored blocks grow by the same bytes each day until raw samples expire at 35 days, so the extrapolation holds. I include `Database.h`, `<cmath>` and `<cstdio>` for the new calls.

The check is the benchmark itself, at `Arg(2)` with a single iteration. It should produce a plausible megabytes figure, a 30-day projection, and a per-reading byte count that stays steady across runs because of the fixed seed. The throughput benchmark shares `Hub::second`, so its payloads change as well. Its numbers now include formatting and per-plug work, which is closer to real traffic.